The test host's editor can only show what a plug-in draws over its host window. It can capture the plug-in's child windows as an image, but a test cannot click, drag or otherwise put the mouse on the plug-in's interface. We need a way to send a mouse event at a point of the host window, given from its top-left, and have it arrive the way the event loop would deliver it: at the frontmost plug-in window under that point, in that window's own coordinates. This lets tests and the tool exercise plug-in UIs, not just look at them.

Today `CTestHostEditor::Capture` does two jobs inline. It walks `NSApp_orderedWindows()` and keeps only the windows whose `parentWindow` has a `windowRef` equal to our host `window`. Then, for each one, it works out where that window's content lies relative to the host bounds. It computes the screen top from the main screen's frame, reads the child's `frame` and its `contentView` frame, rounds the content size, and flips the y origin so the result runs from the top. The mouse delivery I need depends on both of those pieces, so leaving them buried in `Capture` would mean copying them.

I will lift them out. The window filter becomes a member, `GetPlugInWindows`, which the header declares and documents as back to front. It returns an empty vector when `window` is null. The placement maths becomes a free helper in the anonymous namespace, `PlaceOf`, which returns a small `SContentPlace` with left, top, width and height. `Capture` then loops over `GetPlugInWindows()` and calls `PlaceOf`. Its compositing stays exactly as it is, so the captured images should not change.

The new `SendMouse(type, x, y)` takes host-window coordinates from the top-left. It creates a `CEventPool` first, then returns false if there is no window. It fetches the global bounds and walks the plug-in windows in reverse, because the front window should get the click, just as the window server would hit-test. For each window it converts the point into that window's content rectangle. If the point falls outside, meaning h or v is below zero or h or v reaches the width or height, it moves on to the next window. On the first hit it hands off to `AppKitDriver::SendMouse`, passing the point in base coordinates. Those run bottom-up, so the vertical value is `place.height - 1 - v`, which puts row 0 of the top-down grid on the top pixel row. It returns false when no window contains the point.

I considered hit-testing against `frame` rather than the content view. The capture, though, only paints content-sized pixels anchored at the frame's top-left, so the two would disagree wherever the frame is taller than the content. Keeping one shared placement means a pixel seen in a capture and a click at that same pixel name the same spot. One thing still needs a look. `PlaceOf` truncates `frame.origin` while it rounds the content size, just as the current code does. I keep that behaviour so it matches `Capture`.

The header needs `<vector>` and the AppKit header for `id` and `NSUInteger`. I still need to check that `AppKitDriver::SendMouse` exists with a signature taking the window, the event type and the point. The shared test helpers are also gaining a `SaveState` and a `CState` typedef. That is probably so that UI tests can compare chunk state before and after a click.

A test should open an editor and capture it to find a control. It should then send a mouse down and up at that spot and check that the plug-in reacts, either through a changed capture or through a changed saved state. It should also pin down that a point outside every plug-in window returns false, and that a closed editor returns false. With overlapping windows, the front one must win. An edge test at the last row and column inside the content would catch any off-by-one in the flip.